The host key confirmation dialog builds its own selectable detail labels and its own Accept/Refuse button row. Other dialogs that ask the user to trust something need the same pieces. Copying them invites drift: one copy could lose the rule that Enter refuses rather than accepts, or rename the buttons that tests look up by object name. I want these pieces defined once and shared by every trust prompt. The host key dialog should look and behave exactly as it does now: the same fields, the same button labels, and Refuse as the default button.

Today CHostKeyDlg keeps a private FieldLabel helper in an anonymous namespace. It makes a QLabel with an object name and mouse- and keyboard-selectable text, and the dialog uses it for the host, key type and SHA-256 fingerprint rows. The dialog then builds a QDialogButtonBox by hand. It adds "接受(&A)" with AcceptRole and "拒絕(&R)" with RejectRole, names them "accept" and "refuse", makes Refuse the default so Enter cannot trust a key by accident, and wires accepted and rejected to accept() and reject(). None of this is specific to SSH host keys. Any prompt that asks the user to trust something wants the same behaviour, and the Refuse default is exactly the kind of detail that gets lost when the code is copied.

I'll move both pieces into a small shared header, ui/TrustQuestion.h. It will hold SelectableField for the labels and AcceptRefuseButtons for the button row. The second one returns the box and hands back the refuse button through an out-parameter, since this dialog probably still needs that pointer further down. I'm choosing free helpers over a common base class on purpose. The folder prompts, such as CGoToDlg becoming a CFolderPromptDlg, share a whole dialog shape, so inheritance suits them. The trust prompts share only fragments and lay out their bodies differently, so composable helpers fit better. Each helper takes the dialog as parent, which keeps ownership and the accept/reject connections on that dialog. QPushButton and QDialogButtonBox stay included because the pointers are still used here. The helper has to keep the comment about Enter so the intent travels with the code.

A test should open the dialog and look up the children by name: "host", "keyType", "fingerprint", "accept" and "refuse". It should check that the fields show the host, the key type and the fingerprint, and that the labels are selectable. It should check that Refuse is the default button, that pressing Enter rejects the dialog, and that clicking Accept accepts it.